Converting a valid COleDateTime to seconds since 1970 is slower than it needs to be. Each field getter splits the whole date again, so one conversion decomposes the same date six times. The conversion should read the date once, without changing the seconds it produces.

Today SecondsFromOleDateTime checks the status and then calls GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond. It passes the date parts to mfc_detail::DaysFromCivil and adds the time of day. Each getter decomposes the underlying DATE on its own. Another file already had a local ToSeconds helper that reads everything through a single GetAsSystemTime call. That file is moving to a shared calendar, so this function should use the same single-read approach. I'll fill a SYSTEMTIME once and build the seconds from its wYear, wMonth, wDay, wHour, wMinute and wSecond fields.

The old helper returned 0 when GetAsSystemTime failed. I'll fold that failure into the false return next to the invalid-status check, so seconds is only written on success. A test should check that known dates, including pre-1970 and leap days, give the same seconds as before. It should also check that an invalid date still returns false.